The shared test helpers have drifted from how the tests use them. The golden archive hex strings and the Windows flag are copied into individual test files. Tests that need scrambled save bytes have to call the scrambler by hand. The tool-runner, which only the command-line tool's tests use, sits in the common utilities and pulls in POSIX process headers there. ScratchDir and FromHex are also more complicated than they need to be. I want one shared home for the golden data and for building scrambled input, with the tool-running code kept next to the tool tests, and no change in what any test checks.

Today the shared utilities do several things. `ScratchDir` takes an optional parent directory and tries up to 100 names before it gives up. `FromHex` builds bytes from a running two-character buffer and skips spaces as it goes. `BlobOf` fills a `Blob` field by field. `RunTool` builds a `cd ... && tool ... >out 2>err` command for `_wsystem` or `std::system` and decodes the POSIX exit status with `WIFEXITED`/`WTERMSIG`, which is why `sys/wait.h` is included here. Meanwhile the archive tests and the tool tests each keep their own copy of `kOneEntryArchive`. `kEmptyArchive` and `kWindows` are local to single files. Both test files also sit in `namespace tovrel`, the tool test with a list of `using test::...` declarations.

The cost is duplication and misplaced code rather than a bug. The tool test's `Tool` wrapper is the only caller of `RunTool`, and it already adds a `timeout 60` prefix of its own. Splitting the command between two files makes the quoting harder to follow. I'll move the whole command building and the `ToolResult` struct into the tool test file, where `TOOL_PATH` can be spliced in as a literal. `sys/wait.h` goes with them. I prefer this to keeping a general `RunTool` with a `toolPath` parameter because there is only one tool and one caller. The golden archives go the other way: they move into the shared header as `constexpr` arrays, together with `kWindows`. Because the header now includes `core/scrambler.h` for the default key, the tool test no longer needs to include it.

For scrambled input I'll add a small helper. It takes the bytes by value, runs `ScrambleSaveData` over them in place with a key that defaults to `kScrambleKey`, and returns the copy. Tests can then write their scrambled fixtures in one expression and stop reaching into the scrambler with casts. `bytes.data()` is non-const here because the parameter is a by-value copy, so this is fine.

For `ScratchDir` I'll drop the parent parameter, since callers probably never pass it, though I still need to grep to be sure. I'll also drop the retry loop. The name already combines a `random_device` draw, a steady-clock stamp and a process-wide atomic counter, so a collision is very unlikely. If creation fails, the failure message should name the exact directory it tried rather than the base. `FromHex` can first strip spaces with erase/remove and then walk the string in steps of two. The edge case is an odd number of digits. The old code left the last digit in `pair` and dropped it. The new loop stops at `at + 1 < hex.size()`, so it drops the last digit too, and behaviour is unchanged. `BlobOf` becomes a single aggregate initialisation. That relies on `Blob`'s members being declared in the order buffer, then length, which I should confirm in the common header.

Elsewhere, the archive test and the tool test move into `namespace tovrel::test`. That lets them drop the `test::` prefixes and the using-declarations. Their local copies of the golden hex strings and of `kWindows` have to go, or they will clash with the shared ones. Any other test file that names `RunTool`, `test::ToolResult` or a local `kEmptyArchive` also needs a look.

As for tests, the existing golden-bytes test should keep passing unchanged. It compares `ReadBytes` of a fresh archive against `FromHex(kEmptyArchive)`, which exercises both the moved constant and the rewritten hex parser, spaces included. The tool tests should produce the same exit codes and output through the relocated runner, including under the `ulimit` and `setpriv` wrappers on POSIX. It is also worth pinning that the scrambling helper gives the same bytes as calling `ScrambleSaveData` directly with the same key.